The prompts the tools can raise are too narrow. There is no way to ask for a file to save to with a suggested name, no captioned warning such as "Can not open file!", and a radio-button choice cannot start with an option already checked. Operations that save files or confirm a default action need these, and the test recorder has to capture them too.

Today the recording prompts class in the tests logs messages, questions, choice options and open-file filters, then returns the queued answers. The prompts interface is growing. ChooseOne gains a preset index, and ChooseSaveFile is added as a pure virtual taking a default name, so the recorder no longer compiles until it overrides both. Warning gets a default that falls back to Message. I still override it in the recorder so a test can see the caption. I record it as "caption: text" in the messages list rather than keeping a separate warnings list, because tests already read the messages.

For ChooseOne I push the preset onto choicePresets, next to choiceOptions, so a test can check which option the dialog started with, nullopt included. For ChooseSaveFile I log the filter into questions as the open dialog does and keep the default name in saveNames. It takes its answer from the same fileAnswers queue, because open and save share one set of scripted answers, the way CliPrompts answers a save by its filter. These members still have to be declared in the header. A test should check the preset, the default name and the warning text are recorded exactly.